When /proc is an empty folder, as in a chroot that does not mount it, or when it lists another pid namespace's processes, the workspace reports that nothing is running. It should report that it cannot see, not that nobody runs, so that installs stop instead of wrongly deciding the viewer is not running.

Right now ProcfsWorkspace::runningApplications returns std::nullopt only when opening the proc root fails. Any directory it can open is scanned for process-number entries, so an empty mount point, or a /proc belonging to a different pid namespace, yields a snapshot that looks valid but is empty or irrelevant. Callers cannot tell that apart from "nothing running." The simplest reliable signal is whether our own pid appears. A real /proc for our namespace always lists us. So while I collect pids, I compare each against std::to_string(::getpid()) and return nullopt if it never shows up. This is cheaper and more direct than probing for a mount or reading /proc/self.

The unit test should pin three cases. An empty proc folder containing only "1" gives no snapshot. Adding a folder named after our pid gives a snapshot. Because that folder has no exe link it is left out, so the snapshot is empty. The header comment needs a sentence on this. The command-line install test probably wants a chroot with an empty /proc to check that the failure message surfaces.